Our GDI+ layer still exposes a handful of getters that the toolkit never calls: font style, size and unit, string-format horizontal and line alignment, family name, and the generic sans-serif family. They exist only so that tests can look at state, yet each one is public API that has to stay correct and consistent with real GDI+ behaviour. I want the shipped surface cut down to what the toolkit actually uses. The drawing tests must still check every font and alignment fact they check today, and they should fail clearly when a handle cannot be read rather than comparing against default values.

The drawing tests read state through the public getters. In FontSetAlignmentsAndStylesFollowTheFlags they call GdipGetStringFormatAlign, GdipGetStringFormatLineAlign, GdipGetFontStyle, GdipGetFontSize and GdipGetFontUnit. TypographicSetsKeepTheirOwnFormat calls GdipGetStringFormatAlign twice, once before FreeFontSet(second) and once after. None of these calls checks the returned status. If a handle were bad, the output variable would keep its initial value: a zero-initialised alignment, -1 for style, 0 for size. The failure message would then point at the wrong thing. Apart from these tests, nothing in the toolkit seems to need the getters, so they only add surface area.

I plan to drop the getters from the declarations and the implementation, and have the tests read the objects' internal state through a header that exists only for testing. Each reader returns a bool and fills a small struct or a pair of outputs. I considered keeping the getters and simply marking them as test-only. I decided against it because anything declared in the public header will sooner or later be treated as supported, and every getter has to give the same InvalidParameter answers that real GDI+ gives. A test reader can go straight to the fields and has none of that to worry about.

At the call sites, I'll assert that each read succeeds with ASSERT_TRUE, so an unreadable handle stops the test immediately. One reader returns both alignments at once, so TypographicSetsKeepTheirOwnFormat needs a `line` variable even though it only checks the horizontal alignment. The read after FreeFontSet(second) matters most. It has to succeed and still report StringAlignmentNear, which shows that freeing one set leaves the other set's format alive. GdipGetStringFormatFlags stays in the public API, so those checks remain as they are. The graphics tests get the same treatment for smoothing, interpolation and page unit. The clip check after the restore becomes a pixel test: a fill reaches (3,3) only if the 1x1 clip was undone.

The font checks should keep covering style per flag case, size exactly 12.0f and unit UnitWorld. The alignment checks should keep covering both alignments for each flag combination. Before removing GdipGetFamilyName and GdipGetGenericFontFamilySansSerif, I still need to search the rest of the project for callers, because nothing about the removal itself tells me whether anything uses them.